The communication settings dialog fetches the engine host through a global lookup and quietly falls back to empty texts and an unchanged node address when no host exists. Callers should hand it the host directly, so the dialog always has real texts, language and link state. Tests and embedding code can then supply their own host.

Today CDlgComSet calls EngineHost::Instance() in OnInitDialog, OnBtnOk and reportWriteFailure. Every use is guarded by a null check. The fallbacks are a static empty UiTextTable, an empty language and online treated as false, and the node address is not written back to Frame() when the host is missing. Those branches hide a wiring mistake rather than handle a real case. The dialog cannot be tested against a given host without setting up the global. The password and test dialogs are getting the same treatment, so I'm making this one match.

I'll take an EngineHost& as the first constructor argument and keep it in a reference member. Each guarded lookup becomes a direct call on m_host. settingsFile keeps its SAVE_INI_FILE default, and a forward declaration of EngineHost is enough in the header. Every place that constructs CDlgComSet has to pass a host, so those callers need a look. A test should check that OnBtnOk stores the chosen node address in the host's Frame() even when writing the settings file fails. It should also check that the not-offline warning appears when m_bOnline is 1.